The date-time conversion header defines its own copy of the SQL Server time-with-fraction structure, separate from the project's ODBC type definitions. Two types describing the same driver data can drift apart. The conversion function should take the project's single shared SQL Server time2 structure.

Right now the header declares TSQLTime2Struct by hand: hour, minute and second as SQLUSMALLINT, then a SQLUINTEGER fraction in nanoseconds. Time2StructToDateTime takes that struct and ignores the fraction. The project already has an ODBC types header, XALDAC/ODBCTypes.h, that probably defines SQL_SS_TIME2_STRUCT with the same fields. Keeping a second definition invites layout mismatches and awkward conversions where driver buffers meet this function. I will drop the local struct, include ODBCTypes.h, and change the declaration and definition to take SQL_SS_TIME2_STRUCT. I will also fold the old explanatory comment into a short note that the fraction is ignored.

Callers that still name TSQLTime2Struct will break. The test that aggregate-initialises the struct as {13, 14, 15, 123456700} needs the new type name. That initialiser only works if the shared struct keeps the field order hour, minute, second, fraction, which I should confirm in ODBCTypes.h. The test should still check that the fraction is dropped and the result equals EncodeTime(13, 14, 15). Any other uses of the old name need a search.